The filter test files each carry their own copies of the same scaffolding. There is a helper that makes a job covering the whole layer, sometimes named differently. There is the random-size layer, job and reference copy set up at the top of every "matches the rules on random layers" loop. There is the never-continue callback with its wide one-row layer for the cancelled-run tests. These copies drift apart and make each new test longer. I want that scaffolding shared across the filter tests, with every existing check kept as it is.

Right now this file defines its own `WholeJob`, which builds a `CFilterInfo` whose rect spans the image. It also defines `Cancel`, a `CCallbackInfo` callback that returns false. Each randomized test (ColorBalance, GradientMap, Monochrome, LineExtraction) opens its loop the same way. It draws `w` and `h` as 100 plus `rng() % 300`, builds a `kvtest::RandomJob`, fills `img` with `kvtest::RandomTiles`, and asserts `CopyTiles(ref, img)`. The ChromaticAberration, HueSaturation and ToneTable tests repeat the same pieces. ToneTable calls its whole-layer helper `Whole` and draws the width with `% 400`.

The cause is that these tests grew by copy and paste. The random-layer helpers already live in `kvtest`, but the glue around them does not. So I will move three things into the shared test support. `kvtest::WholeJob` replaces the file-local copies. `kvtest::RandomCase<Tile32>` takes `masked` and the generator and owns `w`, `h`, `job`, `img` and `ref`. `kvtest::CancelledRow` is built from a fill colour and holds the cancelled `info`, the `img`, and a `Last()` accessor for the pixel that must stay untouched.

I considered a fixture class or a single function that returns a tuple. I prefer a plain object that each loop unpacks with `auto& [w, h, job, img, ref] = random;`. The body of each loop then keeps the names it already uses, so the reference lambdas and comparisons stay as they are. For that to work, `RandomCase` has to decompose into exactly those five members, in that order. A reference binding keeps `img` and `ref` as the live layers and avoids copies. A per-file lambda would not remove anything across files.

There are some edge cases. The old loops asserted that the copy into `ref` succeeded. The shared constructor still has to make a failed copy fail the test, and I need to check how it reports that. Moving the size draw inside the helper also changes the order of draws in ChromaticAberration, where `dx` and `dy` used to come after `w` and `h`. ToneTable's wider width range also becomes whatever the shared helper draws. The layers produced from each seed therefore change. That is acceptable, because these tests compare against rules, not stored outputs. But any test tuned to a specific layer would notice, so I will rerun the whole suite.

The cancelled-run tests currently build a row 128 × 30 wide and one tile high and colour every tile. They set the callback and check that the pixel at `29 * 128` keeps its colour. `CancelledRow` has to reproduce that layout, so `Last()` still points into the final batch. The HueSaturation version loses its "the last batch never ran" message, which I can live with. `kvtest::EveryReportPasses` stays in each test, as it is now.

Besides this file, I will update the chromatic-aberration, hue/saturation and tone-table test files the same way. I will also add the three helpers to the shared `kvtest` header. No production code changes. The tests to watch are the existing ones. The randomized rule checks must still pass with and without masks. The small hand-built cases that now call `kvtest::WholeJob` must give the same pixel values. The cancelled runs must still return false and leave the last pixel of the row unchanged.